When I type an unknown command, the error should list every command, including eds, and eds should come last, after replay. Today it is registered in the middle of the other commands, so it breaks up their usual order in that list.

In main, every subcommand is added to app in turn: scan, read, write, dump, nmt, simulate, then status, monitor and replay. The vornctl::EdsVerbs object is built from app right after the simulate options, before status. unknownVerb(app, argc, argv) probably lists the commands in the order they were registered. If so, eds shows up between simulate and status, and the expected message in the test does not match. The fix is to build EdsVerbs after replayVerb and addSelection(replayVerb), just before the unknownVerb check. That way eds is registered last and no other command moves. I'd rather move the one construction than reorder the built-in commands or sort the list inside unknownVerb, because the current order of the core commands is deliberate.

EdsVerbs only needs app, so building it later should not affect the shared options in o. I still need to check that its constructor does not depend on anything that runs between simulate and status. The test for the unknown-command message should expect exactly "scan, read, write, dump, nmt, simulate, status, monitor, replay, eds". The order the help output gives may change as well, and it is worth checking.